When importing a DXF file throws partway through, most likely from running out of memory on a huge or malformed file, the drawing keeps whatever segments were already built. The exception also escapes to the caller. Importing should instead either fully succeed or leave the drawing exactly as it was, and report a readable error.

Today ImportDxfText parses groups, reads the model and then calls BuildDrawing straight into the caller's drawing. Nothing catches exceptions. If ParseGroups, ReadModel or BuildDrawing throws, for example std::bad_alloc on a large file, the exception propagates. Any segments BuildDrawing already added stay in the drawing, so a failed import leaves a half-built result. I want the whole parse-read-build sequence inside a try block that catches std::exception. Before starting, I record the drawing's existing ids with drawing.SegmentIds(). On failure, I delete every current id that is not among them, then set result.error to "cannot read the drawing: " plus e.what(), with ok left false.

Taking a snapshot and diffing it is simpler than building into a scratch drawing and merging. It does assume SegmentIds returns ids in sorted order, because I use binary_search on the saved list, and that assumption still needs a check. Deleting segments during the catch also has to avoid throwing. A test should force a failure mid-build and confirm that the pre-existing segments survive, the new ones are gone, and the error text is set.